Listing the consumption history for a date range is slow, because nothing indexes CONSUME by its creation date, the way BILL is already indexed by CREATE_DATE. New databases should get such an index, and databases created earlier should gain it too. It should also be dropped wherever the bill one is dropped.

Right now dropExtraIndexStatements drops only IX_BILL_CREATE_DATE. extraIndexStatements recreates that same index with CREATE INDEX IF NOT EXISTS. Its comment says the schema already creates it, and the statement stays so that databases generated before still get it. The CONSUME table is indexed on DESTINE_ID, SERV_ID and ROOM_ID in the schema's index list, but not on CREATE_DATE. So a query over a period's consumption probably scans the whole table. I'll add {"CONSUME", {"CREATE_DATE"}} to the schema index list for new databases.

For existing databases, I'll follow the bill pattern rather than invent another migration path. I'll add IX_CONSUME_CREATE_DATE to both lists, use IF EXISTS and IF NOT EXISTS so that repeated runs stay harmless, and make the comment plural. The name the schema generates for the new entry still needs a look, to confirm it matches IX_CONSUME_CREATE_DATE so that no duplicate index appears. A test should check that both statement lists name the consume index and that running them twice succeeds.